The benchmark report has two problems. First, the speed section still treats the classic receiver as the main one: it is listed first under the plain "decode" label, and the CPU ratio against minimodem is worded as if classic were the one to judge. Robust is now the default, and the report should say so and measure the ratio against the target on robust. Second, the -9 dB figure at 45.45 baud comes from one noise seed and is too unsteady to judge against its 2 % target. The report should also give a steadier figure for that condition.

Right now `speed` times three commands: plain `quelto-modem decode` labelled as if it were classic, then minimodem, then `decode --receiver robust`. The summary line prints minimodem CPU over Quelto CPU for both receivers, with classic listed first. The comparison reads `cpu[1]` against `cpu[0]` and `cpu[2]`, so the vector's index order is fixed. Plain `decode` now gives the robust receiver, so the cleanest fix keeps the three slots. Slot 0 becomes plain `decode`, labelled "robust, default". Slot 2 becomes an explicit `--receiver classic`. Then `cpu[1] / cpu[0]` is the default receiver's ratio, and the "at least 2" target should go next to it. The indices stay as they are, and only the labels, the wording and slot 2's receiver argument change. The label "quelto-modem decode (robust, default)" is 37 characters, so it fits the `%-40s` column.

The second problem is in `receiverComparison`. Each sender and baud gets one file per condition, built with one fixed noise seed. At -9 dB the error rate can shift by about a point depending on that seed. That is half the 2 % target, so one row can pass or fail by chance. I could change the existing seed, but that only swaps one noisy sample for another. I could also average every condition over many seeds, but that multiplies run time for all four SNR and codec conditions. Only the -9 dB, 45.45 baud case sits close to its target. So I'll add one extra row per sender there: the mean over `kMoreSeeds = 5` further seeds.

The extra row runs at the end of each sender's loop body, after the normal condition rows, and only when `baud == 45`. It calls `lineTo8k(sent, line, -9, 410 + seed)` to make each file, then sums `characterErrorRate` for every entry in `receiverColumns(baud)`. The sums vector is sized from that same list so the columns line up with the header. Seeds 410 to 414 probably don't overlap the seeds the main conditions use, but I need to check that. If they overlap, the "more seeds" row would repeat a sample already in the table. The row label "-9 dB*" fits the `%-7s` condition column, and a footnote explains the star. It prints the seed range as `kMoreSeeds` and `410 + kMoreSeeds - 1`, so changing the constant keeps the text correct. Both are unsigned and match `%u`.

File names must not collide. The per-seed files are named `rx-<sender>45-9dB-<seed>.wav`. The trailing seed index keeps them apart from each other, and probably from the single-seed -9 dB file, but I should check how that file is named. I flush stdout after the row, like the other rows, so partial output shows during a long run.

The header comment at the top of the file lists what section 4 reports. It needs a clause about the five-seed -9 dB mean at 45.45 baud, so the overview stays accurate. No other section depends on these rows.

To verify, I'll run the benchmark and check a few things. The speed table should show robust first with the default label. The ratio line should put the target beside robust. Each sender should get exactly one "-9 dB*" row under 45.45 baud, with as many percentage columns as the header. The footnote should read "410 to 414". At 50 baud there should be no starred row.